Before opening a file, the code should be able to tell whether the path is usable and give a clear reason when it is not. The reason might be that it is missing, is a directory, is not a regular file, or access is refused. Today those failures surface late or vaguely, and users get unhelpful error messages.

Right now the file has helpers like Readable and OpenForReading, and ToNative turns a QString path into native bytes. As far as I know, the only way to find a problem is to try the open and read back whatever error comes out. For a directory or a device, that error is often confusing. I want a helper that checks a path and a requested access mode without opening anything. It returns an empty QString when the path is usable, otherwise a readable reason. It first calls stat and reports errno via qt_error_string. Then it reports EISDIR for directories and a plain "Not a regular file" for anything else that is not S_ISREG.

For the permission check I use faccessat with AT_EACCESS instead of plain access. That way the check uses the effective identity, the one open would actually use, and not the real one. One edge case: stat follows symlinks, so a link to a regular file passes. A dangling link reports ENOENT.

This is Unix-only, but the helper sits outside the Q_OS_UNIX guard. I still need to check how it is guarded and where it gets called.

Tests should cover a missing path, a directory, a FIFO, an unreadable file, and a normal file that returns empty.